The SMART feature needs to know how each drive family behaves. The maker's current and first-generation SATA families name ATA SMART attribute ids the SSD way, and the second-generation SATA family uses the older names. Those two earlier SATA families report no timed-workload counters. Drives from one partner OEM in the maker's NVMe families carry the vendor SMART page without being flagged as the maker's own. These rules should be answered in one place, keyed on the drive's product and OEM, so that decoding and page reads get them right.

The product table header has family lookups such as findFamily and findModel. It has nothing that answers the SMART feature's family questions, so those rules would otherwise end up as scattered string checks inside the feature. I want them in the products namespace, next to the family lookups, as three small queries. ataSmartNaming returns a three-way enum: standard, makerSsd, makerLegacySsd. I use an enum rather than a bool because there are three naming schemes. skipsTimedWorkloadAttributes is true for Hesketh and Corriden. hasPartnerVendorSmartPage checks the OEM against the partner name and the product against the maker's NVMe families. The family names Hesketh and Corriden become constants in a families namespace, and the partner name becomes smartPartnerOem.

Order matters in ataSmartNaming. Corriden has to be checked first, so it gets the legacy naming before the general maker check would call it makerSsd. Hesketh counts as a maker drive for SSD naming even if findFamily does not return it. An empty product should fall through to standard. That probably depends on findFamily returning null for it, which still needs a look. Tests should pin down each family's naming result, a partner drive outside the NVMe families, and another OEM's drive inside them.